The unit test sources are not formatted the way the project's formatter settings currently lay them out. Some lines are wrapped although they would fit on one line. Others run past the width limit. Short switch cases are spread over several lines, one-line helper functions are crammed onto a single line, and initializer tables are aligned inconsistently. Running the formatter therefore produces noisy changes unrelated to any fix, and a formatting check would flag these files. The tests should be brought exactly into line with the formatter's output, with no change to what any test checks or expects.

This matrix test file mixes several wrapping styles. One example is the expected message for the out-of-range checks on GxMatrixTemplate::v(). It is split across two lines even though it fits on one. The same goes for the Transpose() expectation and one of the Cholesky refusal entries. The Jacobi eigen-system expectation goes the other way: it sits on one line that is longer than the formatter allows. The random rigid-transform loop in Matrix4x4.MulInverseUndoesMulForRigidTransforms puts each case body and its break on separate lines. The formatter keeps those short cases on the label's line.

None of this comes from a behaviour bug. The files were probably edited or partly formatted under different settings than the ones the project now applies. The other test files show the same pattern. The collision, plane and lattice tests have wrapped calls and expected-output strings that should be joined, or over-long ones that should be broken. Initializer tables of cases need their columns repacked. The shell and lattice helpers, Listed and WellAway, are written as one-line function bodies that the formatter expands into full braces.

I see two options. I could hand-tune a few lines, or I could relax the formatter settings so the current layout is accepted. Both leave the code disagreeing with the tool, or weaken the tool for everyone. The sensible approach is to run the existing formatter over the test sources and accept its output unchanged. Then a future formatting pass yields an empty change, and real edits are not buried in whitespace noise. I will not touch the formatter configuration itself. Other source files may also drift and will probably need the same treatment. I should check for that rather than assume it.

Some spots need care so that meaning is preserved. Several expected messages are built from adjacent string literals spread across lines. Re-flowing them only moves the literals, so the concatenated text stays identical. This matters because CaptureStdout comparisons are byte-exact. The switch over gen() % 4 ends in a default that translates without a break. That is fine because it is the last label, and collapsing it onto one line does not introduce a fall-through. Trailing comments in the case tables, such as "through the boundary" and "ends on the plane", must stay attached to the same entry after repacking. Otherwise the comments would describe the wrong row.

Nothing outside the test files should need to change. No test names, expectations or tolerances change. The only edits are line breaks, indentation and alignment.

For verification, the test suite should build and every test should pass exactly as before, with the same expected-message strings compared. Running the formatter over the touched files afterwards should report no further changes. That is the real invariant this work establishes.